Two things go wrong with the task reports mailed after a backup run.

First, the mail declares no content type or transfer encoding. Long report lines, such as deep paths with UTF-8 names, are sent as they are, so a mail reader may not show the report exactly as it was written.

Second, if the mail server accepts the connection and then never answers, stopping the run does not end the send. Closing the window or stopping the service leaves it waiting on the server.

What is wanted: reports that a reader decodes back to the exact text, and a stop that ends a hanging send at once and logs it as a failed send.

The real-mail tests expect the report mail's headers to end at MIME-Version. `ReportOf` takes the `SavedMail` and compares its raw `Body()` with the report, only turning CR LF into line feeds. That works only while the body on the wire is the report text itself. Once the mail declares an encoding, which the other tests expect as Content-Type and Content-Transfer-Encoding after MIME-Version, the raw body stops being the report. The quoted-printable test in another file shows `=` becoming `=3D` and a trailing blank becoming `=20` before CR LF. So every comparison through `ReportOf` would break.

I want the check to go through what a reader would see, not through our own decoder. Decoding with our own code would let an encoder bug and a matching decoder bug cancel out. So `ReportOf` takes the aiosmtpd server and a message number. It reads the saved message with Python's mail handling, which undoes the transfer encoding, and then folds CR LF as before. The fixture needs to expose the path of the n-th saved message for this, which I still have to check or add. The header-name lists in both tests gain the two new headers at the end, in that order. The envelope and the priority-prefix checks stay on the raw content.

The second issue is cancellation. A server that accepts and then stays silent holds the report for the whole reply time-out. The fixture's `kMailTimeout` is 5 seconds, and the service test notes the client on its own would wait minutes for the greeting. `ArchiveCancelFlag` is what a window close or a service stop sets. The mail dialogue has to watch it while it waits, and give up with a failure the notification code logs as "(SMTP Notification) send mail operation failed (stop requested)".

The new test uses a plain `LoopbackServer` whose handler sleeps in 5 ms steps until a `done` flag is set or 30 seconds pass. That keeps the connection open and silent for longer than the time-out. A stopper thread waits, for up to 10 seconds, until the server reports the connection accepted, and only then sets the cancel flag. That way the stop lands while the report waits for the greeting, not before the connection. I time `RunScheduledGroups(nullptr)` and require it to finish in under `kMailTimeout * 1000` ms. Finishing sooner than the time-out proves the flag cut the wait, not the time-out.

Afterwards I join the stopper, set `done` to free the server thread, and clear `ArchiveCancelFlag`. Clearing the flag matters so later tests in the process do not start already cancelled. The log must hold exactly that one mail line, which also rules out a second attempt or a duplicate message. If the server never accepts, the stopper still sets the flag after its 10-second wait, but the timing check then fails, which is what should happen. The test needs `<atomic>`, `<chrono>` and `<thread>`.

Other places move with this. The SMTP dialogue tests take the new headers and a long-line round trip. The service program test sends SIGINT while a report hangs and expects a quick exit with the same log line. The preferences tests cover a silent server in the mail test and a clearer unknown-host message. The socket fixture probably needs the accept query and a way to serve or hold connections.